Every image object compiles and links its own shader program and keeps its own uniform cache. A window with many images, or many windows in one context group, pays that link time and memory again and again. Images of the same kind should share one program per group.

Today the image class owns a GLProgram in mProgram and a separate UniformCache in mUniforms, so each instance builds and holds an identical program. Programs can be shared across a context group, and the other renderables (text, chart frame, plots, histograms, the line reducer, the buffer range passes) are moving to the same model. I will hold a shared group reference in mProgram, obtained through the helper in gl/shared_program.hpp. The uniform cache has to move with it. Uniform values are program state, so a cache kept per object would go stale as soon as another image writes the same program. The cache therefore lives on the shared program as mProgram->uniforms.

Anything that used to be set once per object as a program constant must now be set on every draw. The histogram columns already do this with NBINS, and I need to check the image's own setup code for the same pattern. The member order comment still holds: the buffer, then the texture, then the program reference. Releasing the program now only drops a reference, so only the last holder actually frees it. A test should check two things. Two images in one group should get the same program name. Drawing two images with different value ranges or colour maps, one after the other, should render each one correctly.